Several dialogs (the entry editors, Snapshot, Wizard, Detected editors, Scene editor, Work properties, Chapter editor, Manage chapters) each carry their own copy of the same lazy-build logic. Each has a built flag, an ensure-built step and a setVisible override so that controls are made on first showing. The duplicated code is easy to get wrong. One shared behaviour is wanted, so that every window builds exactly once, before any use.

Today EntryEditorDialog keeps a `built_` flag and a protected EnsureBuilt() that runs the pure virtual BuildControls() once. It overrides setVisible so that show and exec make the controls first. The editing operation also calls EnsureBuilt before it fills the fields. The other dialogs repeat the same pattern, and some, such as Wizard and WorkPropertiesWindow, have no separate BuildControls at all. The cause is plain duplication. I want a single class template that sits between QDialog and each window. It holds the flag, does the once-only build, and hooks setVisible. Each window then only overrides BuildControls. A template over the base class keeps QDialog as the real base, so Q_OBJECT and the existing reject() override still work.

The shared EnsureBuilt has to stay callable from subclasses, because entry editors fill fields before showing. setVisible(false) must not trigger a build. A build must also never run twice, including when a fill comes first and a show follows. Calling BuildControls from a constructor would hit the pure virtual, so the build has to stay lazy. Each window's .cpp needs its own EnsureBuilt and setVisible bodies removed. Tests should check that a new dialog has no children yet, that its first show builds them, and that a second show adds nothing.